Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart, and each new test that needs to read a golden page or a document has to paste another one. Test code should have one shared way to read a file as text, returning an empty string when the file cannot be read.

In this exit-status docs test, a local `ReadText` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The golden-interface, run-transcript and language-data tests each define the same function. The fixture-image helpers already provide `ReadFileBytes`. So I will add `ReadFileText` next to it, built on those bytes, and declare it in the header with a note that it returns "" when the file cannot be read. I prefer this to moving the stream version into some other shared header because it reuses the byte reader the fixtures already trust. It also keeps binary semantics, so CRLF or non-ASCII page text comes through unchanged.

Several callers depend on the empty-string-on-failure contract: `ASSERT_FALSE(page.empty())` here and `EXPECT_NE(..., "")` in the language test. I still need to check that `ReadFileBytes` returns an empty vector for a missing file rather than failing some other way. This file lives in `quillmark::cli`, so it has to call `test::ReadFileText`. The others are already in `quillmark::test`. Some `<sstream>` includes become unused. This file still needs it for `istringstream`. The existing README and manual-page tests already pin the behaviour, so they should pass unchanged.